The program's error, warning and notice boxes leave no trace once they are dismissed, so an operator cannot later see what the program reported. They also assume a full GUI application: they build and run a message box even when the program has no windows, where nobody can dismiss it. Every message should also reach the operator log, and boxes should only appear when the program has windows. Some warnings, such as notices raised during start-up, also need a form that does not block the program while waiting for a click.

Today each helper in this file builds a QMessageBox and calls exec. That holds for showErrorMessage, showWarningMessage and showTaskDialogNotice, and for the information box that startup builds inline for engine notices. Nothing is recorded anywhere, and exec needs a QApplication. Without one, the box would either fail or block with nobody to answer it. The copy logic is also repeated, and showTaskDialogNotice differs only by taking its icon and title from the caller and adding informative text.

I'll route these helpers through one local helper in the anonymous namespace. It writes the text to the operator log, then returns early unless QCoreApplication::instance() casts to QApplication, and only then shows the box. Checking the instance type, and not just whether an instance exists, also covers a plain QCoreApplication, which has no windows. When there is secondary content, the log line joins it to the main text with ": ". When the content is empty, only the main text is logged, so error and warning lines carry no stray separator. I'm adding an information helper so startup stops building its own box and gets logging for free. startup also needs to stop including QMessageBox and to set the name through QCoreApplication. showSecurityError in the security file builds its own box, so it needs the same log call.

For the non-blocking warning, a stack box with exec won't do. I'll allocate it on the heap with delete-on-close, make it non-modal and call show. I'll clear WA_QuitOnClose so the program still ends with its main window and does not wait on the notice. It has no parent, so it does not depend on any window existing yet.

A test should run under a bare QCoreApplication. It should check that each helper returns at once and logs the expected line, including the "instruction: content" form for task dialog notices.